The simulated voice modem always accepts AT+VTR, so it cannot stand in for a modem that only plays or records one at a time. Scripts need a way to say whether the modem offers full duplex. Both kinds of modem must be testable, including sessions that stream in both directions at once.

Today the sim's script structure, SimScript, holds the sample formats, the ATI text, the error prefixes and the rules, and nothing about duplex. So execute() treats +VTR exactly like +VTX and +VRX. The session now asks whether the modem can do full duplex and uses one AT+VTR stream when it can. To cover both paths I want a bare "duplex" line in the script that sets a flag defaulting to false. Without that line, AT+VTR answers ERROR, as on a half-duplex modem. I'm choosing a flag over an "error +VTR" rule because the duplex setting should be part of the modem's description, and the header comment should document it next to "formats" and "info".

There is a catch with the probe. An "after AT+VTR" rule would also fire on "AT+VTR=?", because rules match on prefix. So a query ending in ? should only match a rule whose command contains the ?, and the header comment should say that too. Tests should pin down that a duplex session works in one stream, with no VTX or VRX start in the log, and that the call-out and memo-in runs pass on both kinds of modem.